A saved suite run in JSON loses facts the tool now depends on. It does not record which file stood on each side of a pair, or its size and modification time, so `--accept` cannot tell whether a file has changed since the run. It also drops which shards a partial merge holds, the `--numbers` setting, and whether `--allow-added` was on, so a run read back can give a different exit status. Reading is too lax: a count that is fractional or beyond exact range is accepted silently. Reading must reject such values, and records from older versions must still load.

Today `pairJson` writes a fixed set of keys for each pair, from name, baseline and candidate through counts, numbers, largest, histogram and output. `exportJson` writes a head with switches, baseline, candidate, shard, date, seconds and totals. `importJson` reads the same keys back. Whole numbers go through `numberOf<T>`, which just calls `get<T>()`. That call does not check the JSON number's kind or size, so a fractional value or a very large unsigned one is probably converted silently instead of refused. Those counts are later summed across shards, so one absurd value in a record could overflow a total.

`PairResult` now carries `baselineFile` and `candidateFile`. `SuiteRun` now carries `allowAdded`, `shards` and an optional `numbersCap`. `totalsOf` counts allowed missing pairs only when `run.allowAdded` is set. `onlyInCandidate` prefers the file facts and falls back to empty path strings only when `baselineFile.path` is empty. If the record does not keep these fields, a run that is written and read again ends up with different totals and a different exit status. `--accept` would also have nothing to compare the files against.

I write the facts as two objects, `baseline_file` and `candidate_file`. Each holds the path, plus size and `mtime_ns` only when the file existed. On reading, `exists` is taken from whether "size" is present, so I don't need a separate flag. I write both objects only when at least one side has a path. That way a pair without facts, such as one read from an older record, writes exactly the keys it did before. The head gets `shards` only when non-empty and `allow_added` only when true. `numbers` appears only when the cap is known: the text "all" stands for `kAllNumbers`, anything else is an unsigned count. When reading, any other form of `numbers` is an error.

For `numberOf` I keep integers within plus or minus 2^53. Every JSON reader keeps that range exactly, and no real count comes close, so sums of such counts cannot overflow an int64. The unsigned and signed cases are handled apart so the comparison never wraps, and a non-integer is refused as "not a whole number". After that the value must also fit the target type T. For floating-point T, a non-finite result is refused. Times in nanoseconds since 1970 are already past 2^53, so `mtime_ns` cannot use that bound. It gets its own read, which accepts any int64, including negative times before 1970. It rejects an unsigned value above int64's maximum and any value that is not an integer.

Other edge cases: a missing side key gives an empty `FileFacts`. A side that is not an object throws. A shard entry that is not a string fails in `get<std::string>()`. I read `allow_added` with `value(..., false)`, so it defaults to off for older records. These throws probably reach the same catch in `importJson` that turns nlohmann's errors into the `error` text, but I need to check that `std::runtime_error` is caught there too. The new headers `cstdint`, `limits`, `stdexcept` and `type_traits` are needed for this.

Tests should pin down several things. File facts must round-trip, both for an existing file and for a missing one with only a path. An old-style pair without facts must come back with empty paths and write no facts keys. `numbers` must round-trip as "all" and as a count, and be rejected as a negative or a string other than "all". `shards` and `allow_added` must survive a round trip, so an imported run gives the same exit status. For counts, 2^53 must be accepted while 2^53+1 and 1.5 are rejected. For times, a negative `mtime_ns` and int64's maximum must be accepted, while 2^63 is rejected.